Selecting a map row, importing images or maps, and removing a map currently hold the window inside the command until the picture has been decoded. Closing the window during such a load is refused at first and only takes effect after the selection ends, and a damaged map file makes the import command throw instead of reporting the problem. The window should stay responsive: a load runs as background work, later commands wait their turn, closing cancels the load and closes at once, and a damaged map file ends the import with one ordinary error message while rows load again afterwards.

Right now a row selection or an import runs the decode through `imageHost.decodeOn`, which hands the work to `DecodeOnWorker` while the command waits for it. `closeEvent` shows the cost of that. When `jobWaits_ > 0` it cancels the jobs, sets `closeAfterWait_`, ignores the event and relies on the close coming again once the waiting command unwinds. The map list tests follow the same synchronous model. They assume `Cat().selectedMap`, `Edit1()` and `Bitmap()` are up to date as soon as `SetRow` or `ImportImages1Click` returns. They record decodes by wrapping `imageHost.decodeOn`, and for the damaged-map case they expect `I1Click` to throw.

I am moving map loading onto the job runner without any nested wait. `StartJob` queues work that arrives while a job is running. `WhenIdle` defers a task until no job is running and the queue is empty. After each job's done handler runs inside `Command`, `RunWaiting` starts whatever was queued. This keeps one event loop and one command boundary per step, so no command ever sits blocked inside another. A nested wait would keep the re-entrancy problems that `jobWaits_` and `closeAfterWait_` were patching. Because the done handler runs inside `Command`, an error from the map reader is shown like any command's error instead of escaping the click handler. The damaged-map test therefore changes from `EXPECT_ANY_THROW` to expecting exactly one message, with `rowSelectLoads` true again and `mapCount` still 0.

Imports now span several jobs, so a single boolean flag is no longer enough to keep rows from loading. `RowSelectLoadsOff` becomes a hold count, `rowLoadsHeld`, that each running import increments. The destructor still sets `rowSelectLoads` back to true, and rows load again once no import holds them. Closing the window clears the waiting queue and cancels and waits for the running job. `stoppingJobs_` stops the done handlers from starting new work during that wait. After that the unsaved question comes up as usual and the close goes ahead on the first try. An import that is cut short keeps the files it has read so far. The destructor also clears the queue before deleting `jobs` and sets `jobs` to null, so nothing queued can run against a runner that no longer exists.

In this file, every call that can start a load needs a `FinishJob()` after it before the test inspects state. That covers `ImportImages`, `SetRow`, grid clicks that select a row, `I1Click`, `ImportImages1Click` and `RemoveSelected1Click`. The helper gets one built in. The order matters in the lens test: one remove has to finish before the next remove runs, and each row change has to finish before visibility is checked. A cancelled dialog still counts as a command, so I finish it too before asserting that the row, the selection and `Edit1()` are unchanged.

The decode-once test can no longer wrap `decodeOn`, since that hook and its constructor wiring go away. Instead it sets the form's `decoding` observer, which is called with the path each time a picture is decoded. The test still needs to show that importing decodes each picture once and that selecting row 1 later decodes alpha again and shows its 40-pixel width. The load window tests hold the decode through the same observer and break off early when a cancel is asked.

The tests should establish a few things. Results appear only after the job finishes, and queued commands run in order. A damaged map file produces exactly one message and leaves the import ended. The last map directory and the dialog's initial directory behave as before. Closing during a held load returns true and leaves the load cancelled, with exactly one unsaved question asked and no messages shown.